The menu's day and night pictures are split into separate groups so that start-up only queues the half for the current time of day. The menu then needs a way to tell whether a whole resource group is already in memory. This lets it avoid reloading what the loading thread has finished and decide what to free. Group names should match in any case. Entries that come from the program itself should count as present.

ResourceManager can load a group with LoadGroup or StartGroup, unload it with UnloadGroup, and count its resources. It cannot answer whether every entry of a group is loaded now. I'll add a query that takes mLock, because the loading thread works at the same time, and looks the group up in mResGroupMap. That map's lookup presumably ignores case, judging by how the existing test mixes "Stage1" and "STAGE1", but I should confirm that. An entry counts as loaded if it is mFromProgram or IsLoaded. The query must not touch the loading position, so it cannot reuse LoadNextInGroup-style stepping. A group with no entries, including an unknown name, counts as loaded, since nothing of it is missing.

In the existing UnloadByGroupAndGroupNameCase test I'll pin down several things. "Menu" is not loaded right after parsing. An unknown "None" reports true. Both groups report loaded after LoadGroup, even with the '!program' image in Menu, and the query is tried with a different case. After UnloadGroup("Stage1"), Stage1 reports not loaded while Menu stays loaded.